When a nested archive in the payload fails to unpack, the installer has already deleted the older copy of that folder. The user ends up with neither version, plus a half-written folder and the leftover archive. Entry names are also trusted as they come. Names that are not valid UTF-8, symbolic links, alternate data streams, reserved device names, or paths leading outside the folder should all be refused before anything is written. A failed or stopped install must leave the older version exactly as it was, with nothing left behind beside it.

Today `unpackNestedArchive` calls `removeOlderCopy` on the destination first, which deletes it recursively. Only then does `unpackAllEntries` extract every entry straight into the archive's parent folder. If any entry fails, the function returns early. The older folder is already gone, the entries written so far stay on disk, and the archive is kept because it is deleted only on success. Each central-directory name is turned into a `juce::String` with `fromUTF8` whatever its bytes are, and the only per-entry check is that the name matches JUCE's entry and that the CRC agrees. There is also no way to stop a long extraction between files.

The root cause is ordering: the destructive step runs before we know the new content is complete. So I will unpack into a fresh staging folder beside the destination, named from the destination plus ".new" and made unique with `getNonexistentSibling`. Only after every entry succeeds do I swap the staged top-level items into the parent folder. For each one, an existing target is first renamed aside to a ".old" sibling, then the new item is moved in. If a move fails, I restore that item and undo the earlier swaps in reverse order. Only when everything is in place do I delete the ".old" items. The staging folder is removed in every outcome. I considered backing up the older folder and restoring it after a failed in-place unpack, but renames are cheap, and staging never mixes old and new files in one tree.

Name checks move ahead of JUCE's reader. `StoredEntry` keeps the raw bytes and the external attributes read at offset 38 of the central header. It fills `name` only when the bytes are valid UTF-8, using the text-encoding helper. The refusal rules themselves belong in a separate entry-name module that takes the raw bytes and attributes, so this file only asks it for a problem string. `unpackAllEntries` scans all entries for a problem before building the `juce::ZipFile`. `unpackCheckedEntry` checks again per entry, and its "no checksum" message uses the index when the stored entry is missing, since the name may be unusable.

I also want the run's stop request honoured. I will check `juce::Thread::currentThreadShouldExit()` before each entry and fail with a plain "stopped" message. Staging means a stop is as harmless as any other failure.

Edge cases need care. The swap lists staging children without following symlinks. Undo has to put back an older item that was moved aside even when the failing step is the second move of that same item. The archive is now deleted whether unpacking succeeds or fails, so a failed install leaves nothing beside the older version. Failures are still logged in the same "Error unzipping" form. The read-only attribute is applied only on success. Callers that check a payload before installing probably want a way to ask whether an archive's directory can be read at all, and whether any entry name is not UTF-8. I will expose two small functions for that, and their call sites and the header still need a look.

The test should replace the old "stops at the first entry" and "damaged archive is kept" cases with one table-driven case. That table covers an entry that cannot be written, a damaged entry, non-archive bytes, a non-UTF-8 name, a symbolic link, an alternate data stream, a reserved device name and an entry outside the folder. For each case it should confirm that the older folder's file is untouched, that the archive and any staging folder are gone, and that exactly one error line is logged.